The Cit factory header declares FactoryImpl, InstanceRef, Factory and PackageEntryName with no export marking. The Port and Cit headers are now meant to be consumed across a shared-library boundary, so these have to be reachable from outside the library that defines them. Without that, clients and plugin libraries fail to link, or on some platforms end up with unresolved or hidden symbols. The factory header should expose its public surface the same way the rest of the Port headers now do.

FactoryImpl derives from IFactoryAPI, and Factory's static CreateInstance and CreateInstanceRef return CitI::IInterface pointers and InstanceRef values. PackageEntryName builds a Port::StringBase<char>. None of these carry any visibility or dllexport marking today. The neighbouring headers are being annotated with PORT_API from Port_Export.h: Cit_Interface.h, Port_FileName.h, Port_PathList.h and Port_StringBase.h. Leaving this header unannotated would make the factory the one piece of the public API that cannot be linked from another module, even though it is the entry point plugins use.

I include Port_Export.h directly rather than relying on Cit_Interface.h pulling it in, so the header stays self-contained. I mark the classes as whole classes rather than individual members, because InstanceRef has inline move members and FactoryImpl has virtual overrides. With a class-level annotation, the vtable and the out-of-line members are exported together. PackageEntryName needs the macro on the free function. Private types and forward declarations such as PortDynamicLib stay unmarked. Build files probably need to define the export side of the macro when the library itself is built, and that still needs a look. A test should link a separate module against the shared library and call Factory::CreateInstanceRef and PackageEntryName. It should check that PackageEntryName turns "libSample.so" into "Sample_Init".